Drawing a snapped rectangle always transforms all four corners, even when the fill's matrix only scales and translates. That is wasted work on a path that runs for many rectangles. Snapped, axis-aligned rectangles should draw faster, and the output must stay the same bit for bit, including at edge values.

Today `Fill::Rect` builds its four corners by calling `Transform` once per corner, with the snap flag, and then hands them to `Polygon` along with the four `Uv` coordinates. When `S->matrix` has `m[1]` and `m[3]` at zero, there is no rotation or shear. The corners then share two x values and two y values, so transforming (x0, y0) and (x1, y1) is enough, and the other two corners can be put together from those results. I keep calling `Transform` with snap true rather than writing the scale-and-offset arithmetic inline. That keeps one copy of the snapping rules. I also compute the uv array once, before the branch, so both paths share it.

The subtle part is matching the general path exactly. A dropped cross term like y·m[1] is probably ±0 for finite inputs, so it can only flip the sign of a zero sum. The snap's +0.5 removes that difference. For infinite or NaN coordinates, inf·0 is NaN, so I require all four coordinates to be finite and otherwise fall back to the four-call path. Tests should check that scaled, translated and negatively scaled matrices give the same points as the general path. They should also check that infinite inputs and rotated matrices still go through the four-corner path, and that unsnapped calls are unchanged.